Documents today reach the application's shared state (defaults and the list of open recordings) through a global pointer instead of being handed it. A comparison fuzz case even lists the same recording twice. Documents should receive the frame's state explicitly when they are read or made, so tools, tests and fuzzers can each give them their own state. Each recording should be listed only once.

The frame currently owns an ApplicationState. Its m_shared member holds the documents list, and a global g_sharedState points at that member. The routing test checks that pointer. The fuzz case pushes raw document pointers into m_shared.m_documents, the same document twice, and later clears that vector. Because of the global, any document silently depends on whichever frame set it. One command-line tool builds an ApplicationState only so that global exists. I want one Workspace type that holds the view and analysis defaults, the last generator values and a m_recordings list with Add, Clear, Empty and Documents. It gets passed into OnNewDocument, GenerateRecording and the opening path, rather than found through a global.

In this header that means including document/Workspace.h, making State() return Workspace&, and changing the m_state member. It stays the first member, so the documents of m_documents are still listed in it until they are gone. Callers in the tools, tests and fuzzer need updating, and the document should probably expose ViewParams() and AnalysisParams() accessors. Tests should check two things. A recording that is opened appears in State().m_recordings. A refused file leaves the list empty. The fuzz comparison should build a twin from the same bytes, not list one document twice.